Keys the form window sees are only handed on to text boxes. Check boxes reached with Tab and read-only text viewers get no keys, so users cannot work a check box from the keyboard or select and copy text in a viewer. Keyboard use should reach whichever of these controls holds the focus.

Right now the header declares passToTextBox and a passingToTextBox_ flag, and the focus watcher in the source file only follows QLineEdit. The key handling is built on the idea that a text box is the only widget worth forwarding keys to. I am adding a TakesKeys predicate in the implementation. It covers line edits, QTextBrowser, and check boxes whose focus policy includes Tab focus. Check boxes also get a dotted focus rectangle so the user can see where the keyboard is. I could leave the old names and just widen the checks, but then they would describe the wrong thing, so I rename the method and flag to passToFocus and passingToFocus_.

The flag probably still guards against re-entry when the forwarded event comes back through the event filter. That guard has to keep working for every widget kind, not only line edits. handleKey and boxKeys_ handling need a look for any remaining assumptions about text boxes. Tests should check that Space toggles a Tab-focused check box, that a check box without Tab focus is not treated as taking keys, that arrow and copy keys reach a text browser, and that focus moved with Tab updates form_.focus().